The CAN log recorder and the CSV recorder each carry their own copy of the text-file handling: opening the output path, finishing with a write-error report, closing, and a destructor. Keeping these copies in step is error-prone. Both recorders should share one implementation and behave exactly as they do today.

Today CanLogRecorder derives directly from IoRecorder and owns a TextFileWriter m_file. Its Open fails with strerror(errno) when the file cannot be opened. Its Finish reports "write error: " plus strerror on failure. Close calls m_file.Close(), and the destructor calls Close(). CsvRecorder repeats the same code almost line for line, apart from its header flag. I want a TextRecorder base between IoRecorder and both recorders. It owns m_file and implements Open, Finish and Close. CanLogRecorder then only has to supply Write. CsvRecorder keeps its own Open and Finish but delegates to the base after resetting or writing its header. This is better than a free helper, because m_file, Fail and the virtual hooks all live on the recorder anyway.

One thing still needs a look. The destructor's call to Close() goes away, so I have to check that IoRecorder's shutdown path, such as Death, still closes the file. A virtual call made from a base destructor would not reach the derived Close. Tests should pin down three things: an unopenable path still fails with the errno text, a write failure in Finish still gives the "write error" message, and the CAN log output is unchanged.